The initializer list of test keys in the prepared-key ordering test is wrapped in a way the project's formatter does not produce. Entries are aligned under the opening brace, and the row holding the longest entry runs past the others. The list should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Test behavior stays the same.

The test builds nine keys through the local `key` lambda and checks that each `TPreparedKey` orders against every other key the same way as its raw bytes. Right now the vector's contents are hand-wrapped in rows of two, continuation lines indented to line up with the brace, and the `M\xFCller` row is wider than the rest. This is most likely what the formatter rejects. I am not touching the contents. Same nine keys, same order, same names, numbers, tags and record ids 1 through 9.

I am going with the layout the formatter picks: a line break right after the opening brace, a normal indent, and three entries per row in aligned columns. That keeps all nine calls easy to scan. I am not going to pull the keys out into separate variables or a table, because that would change the test's shape for no reason. The nested loops over `keys` and the assertions stay as they are. No new test is needed. All this has to keep is the existing cross-ordering check running over the same nine keys.